The arbitrary-order IIR processor tables are built from look-ahead coefficients derived by recursion from the feedback taps, and that derivation can cost accuracy. They should hold only the filter's own normalised coefficients, each rounded once. Biquad sections keep their current accuracy, and the state's documented layout must match.

Today the field note on pFeedbackVectors in spIirState says it holds H1..Hn, W0, W1, W2, per section for biquads. That describes derived look-ahead tables, where lane j of Hi is the coefficient of y[t-i] in y[t+j], built from products and sums of the feedback taps. For arbitrary orders I am switching to the filter's own coefficients: lane j of Hi becomes -a'(i + j), zero beyond the order. After H1..Hn comes a vector G of -a'1, -a'2, -a'3 (within the order) and 0 for the dependencies inside a group of four, then zero vectors to make n + 3 vectors. The processor probably resolves the in-group dependencies itself.

Biquads stay on the derived H1 H2 W0 W1 W2 layout, 20 floats per section, because second-order sections keep their accuracy that way. So the comment has to describe two layouts instead of one. The test should pin the exact floats for an order-1 filter and an order-3 filter with a0 = 2, covering normalisation and zero padding. It should also check that pWork2 stays null and that pWork is 16-byte aligned. The complex block tables change in the same way.